The test helper that types into a table with no current cell does not really check what it claims. The letters that start the first cell's text are typed right after the other text, so Qt's search by typed text probably takes them as one string that matches no cell, and the check passes anyway. Each typed text should be searched on its own, so that a fix that lets a cell be picked cannot slip through.

`TypedWithNoCell` waits for the focus, then types `text` and after it the first two characters of cell (0, 0), checking after each that no cell is current. Then it sends Return, F2 and Space. Qt's keyboard search adds any key typed within `QApplication::keyboardInputInterval()` to the string it is already searching for. So "25 euro" followed at once by the start of the first cell becomes a single search string that no cell begins with. The case the helper is meant to cover, a typed prefix that would match and pick a cell, never actually happens.

I type the cell's prefix first, so it starts a fresh search, and then `text`. After each one I wait a bit longer than the keyboard input interval, so that nothing typed next, including the Space that follows, is taken as the rest of the string before. That needs `QApplication` for the interval. I prefer a wait tied to Qt's own interval over a fixed sleep, because the interval is exactly when the search resets. The comment above the helper has to give the new order. The test then pins down that a prefix which really matches the first cell still leaves no cell current and opens none.